When a bookmark paste receives clipboard data that is cut short or breaks its structural rules, the user gets no clear explanation of what happened. Pasting such data should leave the document untouched and show a short message in German, English and French saying that nothing was pasted.

The string table pairs each resource ID with German, English and French text. Clipboard entries are being built in the new clipboard code. ReadPayload reports truncated when the archive throws EndOfFile, and damaged for any other archive error or when IsWellFormed rejects the tables. That check rejects links pointing past the folder or bookmark lists, and folder depths below 1, above CKivDoc::kMaxDepth, or more than one level deeper than the previous folder. The caller needs a message to show in those cases. A new ID, IDS_PASTE_DAMAGED = 16020, goes in the resource enum, so this table needs a matching entry in all three languages.

I am using one message for both truncated and damaged data. The user cannot act differently on either, and the text names both, incomplete or damaged. It also states that nothing was pasted, which fits ReadPayload clearing the flat tree on failure, although the paste handler still needs a look. The German and French texts contain umlauts and accents, so I should confirm the table's encoding keeps them. A test should check that each language has a non-empty string for this ID.